The slopes explorer should accept a season that starts and ends in the same month, such as 1 to 15 July, and its saved table should reflect that. The table should carry only that month's columns, and every row should state the season's first and last day. A short season inside one month is a real request from growers, and the table must not misdescribe it.

The slopes tests cover seasons that span several months, and the ranking and headline are checked for those. A season confined to one month is an edge case for whatever splits a season into months. Such code probably assumes the start month differs from the end month. It could drop the month, give the whole of July, or repeat it. The landmap is gaining the same kind of one-month check, so the tools should agree. I want to confirm the slopes path handles it and keep it that way.

The test sets the season to 1 to 15 July 2010, runs the compare, and exports the table with `slopes_window_export_to`. It strips the trailing CRLF and splits the file into lines. It pins the line count at 1 + 24 * 12 + 1 + 1. The header tail must be exactly the season degree days column followed by the three July columns: irradiation, degree days, and the "fewer degree days for more sun" flag, with no other month. Each row must start with the site, the year, 2010-07-01 and 2010-07-15, and must have 14 fields. If the export fails, the status label goes into the failure message so the cause is visible.